Reading sort runs back from temp files does its own pread-and-EINTR loop, so read failures can't be injected in tests the way write failures can. All positional reads, including the sort merge, should go through the shared I/O layer so read faults are testable and handled uniformly.

Right now SortIterator::advance refills a run's buffer by calling ::pread directly, retrying on EINTR and calling runReadError when the result is zero or negative. Record readers are moving to a common varsift::io::readAt, and tests are moving to a scoped fault object that can cap read bytes as well as write bytes. A raw pread in the sorter would sidestep that, so a read fault test could never reach this path. I'll include varsift_io.h and call varsift::io::readAt, taking its ptrdiff_t result in place of ssize_t and keeping the existing `rd <= 0` check, so both a short-read EOF and an error still raise through runReadError with the run file's name.

I'm dropping the local EINTR retry on the assumption that readAt retries internally; that still needs checking in the helper before relying on it. A test should put a read-byte limit on a sort large enough to spill runs and confirm it fails through runReadError and leaves no temp files behind.